The built-in levels unit test checks twice what is already covered elsewhere. It asserts that the levels fill the whole level set and hold only allowed cell codes, and levels_dump.sim already owns that claim. I want the duplicate check gone, and the file's header updated to say which test covers codes, so each rule is pinned in exactly one place.

This test file starts with FillTheWholeLevelSetWithCodesALevelMayHold. It asserts that BuiltInLevels() has LevelSetSize entries. It also asserts that every cell is one of Empty, Brick, Stone, Grass, Ice, Water or Base, and reports the level and cell of any stray code. The header comment lists that rule next to the base, entries, reachability and uniqueness rules. According to the header I'm writing, the codes rule belongs to levels_dump.sim, so this test only duplicates it. Keeping both means any change to the allowed codes has to be made in two places. I'm dropping the test and rewording the header so it points readers to levels_dump.sim for that rule.

One thing needs care. The size assertion disappears along with the test. EachHasOneBaseBehindBricksAndOpenEntries still loops over LevelCount levels. I should check that the dump test or other code still pins the full level set size. The std::set include may be used elsewhere in the file, so I'll leave it in place.